The scene file readers each need to clamp and pack colours, turn UTF-8 names into the host's code page 932 (keeping the original where it cannot be held), switch vertex colour display on for faces that carry colours, and make a freshly loaded document active with its scene framed. Today parts of this are private to one reader, so any other reader would have to copy them. All readers should share one behaviour for these steps.

Right now `Clamp01` and `PackColor` live in an anonymous namespace in one reader, along with `ShowVertexColors`. That reader's `TakeName` also does the UTF-8 round trip inline: it converts with `Utf8ToHost` and keeps the original text when `HostToUtf8` of the result differs. None of this can be reached from another reader. Duplicating it would let the readers drift apart, for example in how a NaN component packs or in when an original name is kept. So I'm moving it into the shared helpers header under `wb::detail`. The small pieces become inline: `Clamp01`, `PackColor`, and a `TakeUtf8Name` that clears `*original` first. `ShowVertexColors` is longer, so it only gets a declaration there, and its body moves out of the anonymous namespace into `wb::detail` in the reader's file. The header then needs math.h for `isfinite`, plus stdint.h and algorithm. Its comment should say "the file says otherwise" rather than "their library", because other formats may declare the setting differently. I'm also declaring `InstallLoadedScene`, which retires the previous active document and frames the bounding box. Where its definition lives, and which callers should use it, still needs a look.

A test should pin down a few things. `PackColor` should map NaN and infinities to 0, clamp out-of-range values, round to the nearest byte and always set alpha to 0xFF. `TakeUtf8Name` should leave the original empty for text that code page 932 can hold and keep it for text that it cannot. `ShowVertexColors` should keep behaving as it does now. Faces whose colours are all white stay untouched. A declared value of -1 or a missing entry enables display, while an explicit declaration is respected. Coloured faces without a material share a single added material.